In the command window test helper, `lastCall()` crams the empty check and both return values onto one very long line, which makes the helper hard to read and review. It should be laid out readably, in line with formatting cleanup elsewhere, with no change to what it returns.

Today `lastCall()` is one long line. It uses a ternary: if `dialogs().calls` is empty it gives back an empty QStringList. Otherwise it builds a two-element list from the last call's `kind` and `texts.value(0)`. The behaviour is fine. The problem is only the line length and the nested braces, which are hard to scan. Another file is getting similar wrapping of an overlong `connect` call. I want this to be a purely mechanical change.

I turn the body into an early return of `{}` for the empty case, then return the braced pair. I prefer this to just wrapping the ternary, because the guard reads more plainly. Because the return type is QStringList, the brace-initialized returns build the same lists as before. The empty-calls case still yields an empty list. `texts.value(0)` still gives an empty string when there are no texts. No caller needs to change. The existing tests that use `lastCall()` should pass as they are, and that is the check I rely on.